The module resolver keeps its own private copies of small text helpers: an XML-whitespace trim and a percent-decoding routine with its hex-digit parser. These duplicate general string utilities and can quietly drift from how whitespace is trimmed elsewhere in the stylesheet code. Any unused copies should go. An href attribute on an import or include should be trimmed exactly as other XML attribute values are, with no change to how module references resolve, including fragment-only references that point back to the same document.

Right now `ResolveModule` trims the href with a file-local `Trimmed`. That function walks inward from both ends while `IsXmlSpace` holds and returns the middle substring. The trimmed result is converted with `Utf16UnitsToUtf8`, and a reference that starts with '#' sets `sameDocument`. The same anonymous namespace also holds `PercentDecoded` and `HexDigitValue`. As far as I can tell, nothing left in this file calls them, probably because decoding happens elsewhere now. I still need to check that no other part of this file uses them before I delete them. Unused functions in an anonymous namespace would also draw unused-function warnings.

I'll point the href trim at the shared `TrimXmlSpace` helper and not keep a local wrapper. One trim definition means that if the XML whitespace set or the trim rules change, module hrefs follow automatically. I have to confirm that `TrimXmlSpace` takes a `std::wstring` and trims using the same `IsXmlSpace` predicate. It should also return the bare substring, so that an all-whitespace href still becomes empty and the '#' check after it behaves as it does now. `SchemeOf`, `ModuleRecord` and `FileIdentity` stay as they are.

Tests should pin down what is visible from outside. An href with leading and trailing spaces, tabs or newlines should resolve to the same module as the untrimmed form. An href made only of whitespace should behave as an empty reference. A fragment with surrounding whitespace, such as " #x ", should still be treated as a same-document reference. If any test reaches percent-decoding through this file, it needs a look to confirm the decoding still happens on the shared path.